The client has no SET AUTOPRINT. After an anonymous block, EXEC or CALL assigns to bind variables, the user has to type PRINT for each one by hand. SQL*Plus users expect SET AUTOPRINT ON to print the bind variables the statement used, right after its completion message. The setting should also show up in SHOW and SHOW ALL.

Today commandPrint builds a list of names, which is every declared bind when no argument is given. It then loops over them under an InterruptWatch and reports an undeclared one with commandFailed. That loop is the printing I want to reuse. I will pull it out into printBindVariables, which takes a vector of names. runSql can then call it after a "PL/SQL EXECUTE" or "CALL" completes, passing the names from the statement's binds, but only when settings_.autoPrint is on. That call belongs after the feedback output, not inside the query-row path. Calling commandPrint with a joined string would mean re-parsing, so I'm not doing that. The bind names collected from the SQL may carry a leading colon, and so can PRINT's own arguments. So the helper strips one leading ':' before calling binds_.find.

I also need an autoPrint flag in ClientSettings, defaulting to off. SET has to parse AUTOPRINT, abbreviable to 5 characters, and showSetting has to report it. "AUTOPRINT" goes into the SHOW ALL list after AUTOCOMMIT. The test should declare a used variable and an unused one, run exec :a := 6 * 7 with autoprint on and feedback off, and check that only A is printed automatically. An explicit print :unused afterwards should still work with the colon.